The header declaring TargetFile does not match the project's formatter. The constructor's parameters are wrapped at a narrower width than the project uses, and a trailing comment has an extra space before it. A formatting check over the tree should pass cleanly.

The TargetFile constructor declaration breaks after the target parameter and puts the default permissions on the continuation line. The project's formatter packs parameters up to a wider column limit, so it wants the permissions default on the first line and only the Unfinished default wrapped. The trailing comment on name_ also has three spaces before the slashes where the formatter expects two. The same formatter pass probably touches the test file as well. There it repacks the expected byte table, aligns the trailing comments in the progress tests, and spaces the empty braces after struct stat.

This is whitespace only. The parameter order, the defaults (0666 and Unfinished::Unnamed), the comments and the member layout all stay exactly as they are. No declaration or signature changes, so callers and the out-of-line definition need nothing. I will not hand-tune anything beyond what the formatter produces, so that the next run is stable. No new test is needed. The existing suite should still build and pass, and rerunning the formatter check should show nothing left to change.